Three test files that run part of their suite inside a network namespace (the route trace, DNSBL and tester tests) each carry their own copy of the same logic: find the namespace DNS helper script, start the test binary again inside the namespace with a marker variable and short resolver timeouts, wait, kill it if it hangs, and check its exit. The copies have already drifted in how they report failures. The route trace test should run its inside tests the same shared way as the others, keeping its longer time limit and its own marker value.

Right now the route trace test has a path constant for tools/netns-dns.sh. It starts dnsmasq with it and, if the route script succeeds, builds a QProcess by hand. That process forwards its channels, sets OSTRELA_TRACE_IN_NAMESPACE to the namespace name and RES_OPTIONS to "timeout:1 attempts:1", then runs the script's "run" command on its own binary with --gtest_filter=RouteTraceInside.*. It waits up to 180000 ms and kills the process if it is still running. The tester and DNSBL tests carry near-copies of this block, but they use ASSERT where this one uses EXPECT, only one of them checks exitStatus, and they time out at 120000 ms. That drift is the real problem.

I'm moving all of this into tests/support/NamespaceRun.h, with netnsDnsScript() for the script path and runTestsInNamespace() for the re-launch. The other two files call the helper with just the namespace, the filter and the marker variable. This test needs two extra arguments. Its marker value is the namespace name, not the "1" the others set, and its wait is 180000 ms, so the helper has to take the value and timeout as optional parameters. The RES_OPTIONS setting should go into the helper too. The DNSBL comment explains why it is there: Qt's look-up threads would otherwise hold the program at exit.

runTestsInNamespace returns void, so any ASSERT inside it probably only leaves the helper. That matters here. The route script "stop" and the DNS script "stop" must still run after a failed or hung inner run, and they come after the call. The route script stays local because nothing else uses it. If the route setup fails, the helper is not called, and the final EXPECT_TRUE(routed) still reports the failure. The early GTEST_SKIP when the test is already inside the namespace and the root check both stay as they are.

To verify, I'd run the outer test as root and check three things. It should start the namespace and run RouteTraceInside.* with the marker set to the namespace name. A failing inner test should fail the outer one. Teardown should happen even when the inner run times out.